The issuing torture run checks only the stamps, the filed XMLs, the report rows and the folios. Its children issue with printing and exports turned off, so the outputs a real user's road produces are never made under concurrency: the PDF, the installment record, the TXT export and the ODBC print copy. Nothing confirms that each filed document has its PDF, that the QR drawn in that PDF belongs to the same document, or that no pending copies or temporary files are left behind. The run should make all of these outputs by default and count them, and it should fail when any of them is wrong. `--no-outputs` should bring back the old behaviour. `--docs D` should fix how many documents each child issues, and `--rounds 0` should only set the folder up.

Right now every child forces `settings.output = false`, and the TXT child sets `IssueRoadOutput = false`. A run therefore exercises only stamping and filing. The parent's `Compare` counts stamps, filed XMLs, rows, reused folios, lost documents, orphans and temp files, and the exit code depends on those alone. The riskiest concurrent part is never touched: several processes of the same issuer writing PDFs, QR bitmaps, print copies and pending copies into shared folders. For example, a PDF could pick up another process's QR bitmap and still look fine to the current checks.

The children will follow `o.outputs`. On the invoice and receipt roads they also get a TXT export with both files kept. Every second invoice is issued in three installments, because that writes a parent record of its own. The store library's parent-document table then has to exist for the invoice road too, so `Setup` creates it for "invoice" as well as "sae". `Spawn` has to pass `--no-outputs` on to the children. The argument parser needs to accept a bare flag; I'm passing a list of flags to `unattended::Arguments`, and its signature still needs a look to confirm it supports that.

On the parent's side, `Compare` already walks the filed XMLs, so I record each one's UUID and path there. The new check then looks for `pdfexped/<key>/<stem>.pdf` for each of them. Checking the QR properly means reading the picture, not trusting our own renderer. So I extract the images with pdfimages, decode them with zbarimg, and require "&id=<uuid>" among the codes, compared case-insensitively. I start those tools with `posix_spawnp` and a pipe rather than `system()`, so no shell is involved and paths with odd characters are passed as they are. zbarimg exits with 4 when an image holds no code, so that status counts as a normal run. A long run can leave thousands of PDFs, so the check runs one worker thread per core, each with its own scratch folder, and removes the scratch folders afterwards.

The stray files are the subtle part. Any file under `pendientes` is stray once recovery has run. So is a PDF or print copy whose stem matches no filed document, any file under the children's `tmp`, and any `~tmpim` picture the PDF writer left in the program folder. The parent keeps its own certificate and key in that temporary folder while it runs, so `Setup` records the files already there and they are excluded. Each stray file is named on stderr so a failure can be diagnosed. The ODBC road also has to leave a print copy in `xmlImpresion` for each document, and that is counted separately.

The summary line gains `pdfs=`, `wrong_qr=` and `stray=` when outputs are on, and `without_print_copy=` on the ODBC road. The exit code additionally requires that `pdfs` equals `filed` and that the other three counts are zero. With `--no-outputs` the line and the verdict stay exactly as before. `--docs` was already parsed for children; the parent now uses it to fix the per-child count instead of drawing 1 to 3. `--rounds 0` returns right after setup, which lets a caller prepare a folder and inspect it.

A good test is a short run on each road with outputs on that exits 0 with `pdfs` equal to `filed`. Planting a PDF made for another UUID should raise `wrong_qr`. A leftover file in `pendientes` or in `tmp` should raise `stray`.